The test disk log can only make every fdatasync fail, from the moment failure is set until it is cleared. New journal tests need a failed flush of one file only, the main log or the complementary one, and sometimes only of the next flush. That is how they show a single failed flush of one file that another writer's record may also have depended on.

Today `fail_flushes(int error)` sets `fail_`, and the fdatasync hook copies it under `lock_` for every call, whatever file is being flushed. So a test cannot fail the flush of the complementary file while the main file's flush succeeds. It also cannot let exactly one flush fail and then have the next flush work, which is what the purchase test needs when writer A's flush fails and B then leads a working flush. The hook already has the flushed file's `inode` at hand, so filtering on it is cheap.

I am extending the existing call with defaulted arguments `inode = 0` and `count = -1` instead of adding a separate method, so current callers keep the fail-everything behaviour. Under the lock, the hook fails a flush only when `fail_` is nonzero, `fail_count_` is not zero, and the inode is either unset or matches. It decrements the count only when the count is positive, so a negative count means no limit. Each call resets all three fields. Tests should check that a flush of another inode still goes through and that the flush after the counted ones works.